A single-week run sometimes picks games that never had a posted line. That means a SPREAD of 99 for the sides, or a PROJECTION of 99 for the totals. It happens with a group whose week window does not cover the week being run. Every member of that group votes 0, and 0 lies below a line of 99, so the game gets picked and then graded as a win or loss. A game without a line was never a bet. Such games should never be picked or graded, whatever the votes, while games with a line are picked as before.

Today GroupPick takes the slot's LINE and tallies the members' votes. It then asks ResolveVotes for a P, and it declines the pick only when no P comes back. Nothing looks at whether the line itself is real. The no-line sentinel kNoLine is 99, and members outside BEGINNINGWEEK vote 0. A tally of zeros therefore resolves to a value that sits below 99, and the game turns into a pick. Grading makes it worse: Cover and AgainstTotal compare the score against 99 as if it were a true line. That yields a Home cover or an Under, so the phantom pick counts in WeekWins or WeekLosses.

I want one predicate, HasLine, next to kNoLine in the game rules, and I will move the constant up so the predicate can use it. GroupPick then refuses the pick when the line is missing, giving the slot the no-pick colours, just as the empty-P case does. I keep the member loop running before that check rather than returning early. The members still run, so whatever they leave behind for the next game stays the same. Skipping them would quietly change later games. I also make Cover return Neither and AgainstTotal return Push for a missing line. Other readers such as the team report and matchup statistics then never count such a game as covered or over/under, even if they reach it by some other route. Whether those readers already filter these games needs a look.

The line that counts depends on the variant. Sides use SPREAD and totals use PROJECTION, and I assume slot.LINE already carries the right one for each. A sides game with a spread but no total must still be picked, and a totals game with a total but no spread likewise. HasLine tests only equality with 99, so 0 and large negative spreads still count as lines.

The run test uses a week with two games: the Hawks' game has both lines, and the Bears' game varies. A group starts at week 5, so in week 3 every member votes 0. Four cases cover both variants, with the relevant line either missing or present. For each case the test checks the total game count and PickCount, whether Bears appears among the picked home teams, and that wins plus losses equal the picks. A separate rules test uses static_assert to pin Cover returning Neither and AgainstTotal returning Push at kNoLine. It also checks that real lines still grade normally.